After an input reaches EOF (when not configured to stop on EOF), the bridge pauses polling that input for a short time, then resumes. It decides when to resume using millisecond timestamps kept in a `long`. On platforms where `long` is 32 bits, this arithmetic overflows once the system has been up for a few weeks. Input polling can then stall or misbehave. The resume timing should work correctly however long the host has been up.

Right now the file has its own `now_ms()`, which reads CLOCK_MONOTONIC and computes `tv_sec * 1000L + tv_nsec / 1000000L` as a `long`. The bridge keeps `input_resume_ms` as a `long` too. `read_input` sets it to `now_ms() + INOUT_EOF_PAUSE_MS` after EOF, and `run_bridge` only adds the input fd to the poll set when `now_ms() >= b.input_resume_ms`. With a 32-bit `long`, the multiplication overflows once monotonic seconds times 1000 passes about 2^31, which is roughly 24.8 days of uptime. Signed overflow is undefined behaviour, and in practice the value wraps negative. The comparison can then hold the input out of the poll set for a very long time, or make the pause meaningless.

My plan is to drop the local helper and call the project's shared `monotonic_ms()`, which probably returns `long long`. I also widen `input_resume_ms` to `long long` so the stored deadline and the comparison both stay 64-bit. This removes a duplicate clock function instead of patching one copy and leaving others behind. I still need to confirm that `monotonic_ms()` really returns `long long` and is declared in a header this file already includes. I should also check whether other files have their own private millisecond helpers with the same flaw. Once the helper is gone, `<ctime>` is unused here, so I remove that include. A test should check that input polling resumes after the EOF pause. It should also check that the shared helper never goes backwards and returns values beyond the 32-bit range without wrapping, if the clock can be faked.